The enemy pool class is used as its own interface. Nearly every member is virtual, and the map, the hero, the level's progress reader and the test fakes all depend on the concrete class. A test double therefore has to subclass and construct a real pool, which loads the shadow picture and ties itself to a map, just to record spawns and return canned answers. I want callers, and fakes in particular, to depend only on the enemy operations they actually use. The real pool should become a closed class that nobody needs to subclass or construct in tests.

Today ActorManager is the only type that callers know. Its destructor and almost all of its members are virtual: the per-kind spawns and cuts, slashing, clearing, update and the three draw passes, the power broadcasts, and the census and boss queries. The test RecordingPool derives from it and calls ActorManager(owner) in its constructor. That runs the real constructor, which loads the shadow picture, just so the test can override a handful of spawns and answers. FakeMap hands out that pool as an ActorManager*. Production callers such as Map::spawnOfType, Hero::onStoryEvent and readProgress pull in the whole manager header even though each uses only a small part of it.

The root problem is that the virtual surface was never chosen on purpose. Everything is virtual, so nothing shows which calls form the contract between the map and its actors. I plan to define an abstract ActorPool in its own header, actor_pool.h, which the manager header includes, make ActorManager derive from it, and mark ActorManager final. Only the members that callers reach through the abstraction get override: the per-kind spawn calls that take a position, slashing and clearSlashPoints, clear, update, the draw passes, the two power broadcasts, the census queries, deleteType, the boss queries, actorPosition, countEnemiesOutside and the two gunslinger side checks. Everything else loses virtual. That covers spawn, spawnSimple, findFreeSlot, the cut-part entry points, every cutX, the bullet and mine spawns, spawnHealthOrb, isSlowMotion, shakeMedium, spawnRandom and liveEnemyCount. Because the class is final, non-virtual is the honest choice for them.

I could instead keep ActorManager non-final and give tests a thinner subclass. That keeps the costly constructor and the large accidental virtual table, so it fixes nothing. I also want callers to name narrower roles where possible. The spawner in Map::spawnOfType only spawns, Hero::onStoryEvent only clears the stage, and readProgress only counts enemies. So I expect ActorPool to be assembled from smaller role interfaces that those sites can name directly, such as EnemySpawner, ActorStage and EnemyCensus. I still need to decide how finely to split them.

The documentation comments on the overriding members, such as the (0, -100000) fallback of firstEnemyPosition, the (0, -10000) of actorPosition and the left and right rule of countEnemiesOutside, belong on the interface now, so I will move them there rather than lose them. killerIndex and setKillerIndex, together with the killerIndex_ field, are not part of the pool's job. I still need to find every caller and give that state a new owner before I drop it here. Whatever keeps it has to hold the same value, -1 for "none".

Other code changes with this. Map::actorManager() and FakeMap's override should return ActorPool*, and the forward declaration in the map header changes to match. RecordingPool derives from ActorPool, keeps its own Map* map_ with a map() accessor, and must implement every pure member. FakeMap's anyLiveSummons override, which forwarded to the pool, goes away. While I am in the map header, many Map members that no place overrides, such as setLayer, the layer clearing and reloading, the draw passes by group, startArena and the wave and arena allocation functions, can lose virtual too. Before I do that I need to search the place subclasses for any overrides.

The tests should show that RecordingPool builds without any shadow picture being loaded. They should check that spawnOfType records the expected code, position and enter flag through the spawner role, that the hero's story event still clears the actors, and that readProgress reads the enemy counts through the census role. Finally, the existing wave tests should still pass once the fake map returns the pool through the new interface.